A UTF-16 file read without a byte-order mark is rightly written back without one. But when the user then saves it in the other UTF-16 byte order, the new file should start with that order's mark, and keep it at every later save. Likewise, a UTF-16 text restored from a recovery copy should be saved with a mark only if its file had one.

Today the "began with its mark" fact sits on the object that holds what was read, next to SizeRead. I suspect a save consults it even when the user has chosen a new encoding. That would write the other byte order without a mark. It also ties the fact to data that is gone once the text is restored from a recovery copy in a later run. I want the fact on the text itself, as ReadMarked next to Encoding and ReadEncoding. It is true for a text with no file and for an encoding chosen anew, so only a file really read unmarked in the encoding it is written in stays unmarked. A successful save in a new encoding has to set it back to true, so the next save keeps the mark. RecoveryCopy needs a matching marked field that survives encoding and decoding, defaulting to true, so a restored text keeps the file's mark or its lack.

The test reads a marked-free UTF-16LE file, then a BE one, and reopens each in its own encoding. It then changes a line and saves twice in the opposite order. Each time the file must equal that order's preamble followed by the encoded text. The recovery format test and a restore-then-save test cover the other paths.